The pacing between result requests across workers, and the retry pauses, can't be tested without waiting out real time. Tests should be able to check that requests from every worker are spaced one slot apart, quickly and deterministically, with no real sleeping.

Right now HarvestSession::ask reads std::chrono::steady_clock::now() directly and sleeps through gang.sleepUnlessStopped, both for the wait between result requests and for the retry pauses. Under the shared paceLock_, each request takes at = max(now, nextRequestAt_) and pushes nextRequestAt_ forward by wait times a random spread between 0.5 and 1.5. A test of that spacing would have to actually sleep, and it would be at the mercy of scheduling jitter. So I'll add two optional hooks to HarvestSettings: a now() clock and a pause(duration) that returns false when stopped, the same contract as sleepUnlessStopped. I'm putting them in the settings rather than on the gang because the settings are already how the session is configured, and leaving them unset keeps today's behaviour.

ask needs two small lambdas that fall back to the defaults, and the retry sleep has to use the pause hook too. If it didn't, a test would still block there. The test freezes the clock and records every pause, with the first request counted at zero. It uses six pages across three workers. After sorting, each gap between consecutive slots should fall between 500ms and 1500ms.